The settings screen's notices and the language label still carry their Arabic and English wording inline in the controller, each call passing both strings. The rest of the settings text already lives in one keyed table. These messages should move there too: saving, the logo limit, the printer test page, and the language name. Then wording is kept in one place, and English users get the same messages Arabic users do.

Right now SettingsController::text takes an Arabic and an English literal and picks one by checking locale.isArabic(). So every notice in save, pickLogo, shareTest and the test print carries both texts in place, and localeLabel hard-codes "العربية" and "English". Meanwhile the settings texts table already maps keys to Arabic/English rows, for example "yes", "no", "back" and probably "business_panel". I will give text() a key and route it through SettingsTexts::text. That means the table needs rows for business_name_required, saved_on_device, save_failed, logo_too_large, logo, test_prepare_failed, share_failed, test_sent, test_print_failed and language_name. The wording must match what the controller shows today so the messages users see do not change. The bilingual row type's header is being renamed to the singular bilingualtext, so the include changes with it. The preview_failed key still needs a check that it exists in the table.

Some strings end in ": " because the caller appends an error. I keep that trailing separator inside the text for share_failed and test_print_failed so the joined message reads the same. Tests should run the test-print cases in both languages, including the printer refusing and a damaged logo. They should also check the English title and message for a missing business name, a successful save, and a logo that is too large.